Several text fields select their entire contents when they gain focus: the calculator's advanced data input, each box of the classic calculator fields, the timing tools' time fields, and the clipboard editor. Each place repeats its own copy of the same select-all steps. I want this focus behaviour defined once and shared by all of them, so it stays consistent and can be fixed or adjusted in a single place.

Today every focus handler does the same two steps by hand. It sets the selection start to 0, then sets the selection length to the size of text(), cast to int. CalculatorTab does this in wireAdvanced for rtfCalcAdvDataInput and in wireClassic, per index, for each RichTextBox in the classic fields. MakeTimeField in the timing tools does it, and so does ClipboardTab::ClipboardEditFocus. The copies are identical, so any change to how a whole field gets selected would have to be made in every place. That includes how the length is worked out.

I'll add one small helper in the document layer, SelectWholeText, that takes a platform::RichTextBox reference. I'll include it in each of these files and make every handler a one-line call. I prefer a free function to a RichTextBox member. It keeps the platform class as it is, and it fits next to the TimeCode helpers that the timing tools and the clipboard tab already include. The lambdas keep their captures, [this], [field] and [&field], so what each one refers to does not change. A test should check two things. After a focus event on a field with text, the selection should start at 0 and cover the whole text. On an empty field, the helper should still leave the selection start at 0 with length 0.